Compiler errors give only a line number, so users and editors cannot point to the exact spot in a long line. Errors should also report the column where the lexer stood, counted from 1. That column must stay correct after the lexer pushes characters back and reads them again.

Today `TLexStreamer` counts lines only. `GetChar` increments `line_` when it reads a 10 from the source, and `GetCharRaw` passes source characters through without counting anything. Both return push-back slots first. Nothing tracks the position inside a line, so `TJCompiler::Error` can only report a line.

I will put the counting in one small `Count` helper and call it only on characters just taken from `source_`, never on values popped from `slots_`. Counting inside `GetChar` for every return would count a character twice once it is pushed back and read again. Counting at the source means the column names the last character taken, even after a push-back. A 10 resets the column to 0 in both readers, and -1 (end of input) is not counted. `GetCharRaw` still does not advance the line on a newline, but the character after it lands in column 1.

The header needs the member, `GetColumn` on the streamer and on `TLex`, and the compiler needs to store the column and map `__startup` positions back to user positions. Tests should check these cases:
- a column after a few characters;
- 0 right after a newline;
- no change when a character is re-read after `UngetChar`;
- no change at end of input;
- a raw newline that resets the column but not the line.